The "changing area" message, which an edit's progress shows while its work runs, is numbered among the warnings about left-out areas, previews and unread animations. It is not a warning. It should sit in its own progress-message range so it is not grouped or treated as one.

Today ChangingArea is 1364, directly after AnimationsNotRead in the run of numbers from 1360 (AreaLeftOutMark, AnimationNotShownInTime, PreviewLeftOut and so on). Those all report something dropped or not done. ChangingArea is only progress text for an edit in flight, so its place there is misleading. Any code that sorts or reacts to messages by numeric range would probably treat it as a warning. I could just add a comment beside it at 1364, but that leaves the number itself saying the wrong thing. Instead I move it to a fresh block at 1400, after the key-loss and write-failure codes that end at 1391 (HeldProjectLost). I give the block its own comment so later progress messages have a home.

Callers that use the constant by name keep working. Anything keyed by the raw number, probably a message catalogue or translation tables, still needs a look and must move its entry from 1364 to 1400. I also need to check that nothing else already uses 1400. A test should confirm that ChangingArea resolves to the right text with the area filled in, and that no id is duplicated.